Every problem-type test file defines its own fixture subclass that overrides SetUp only to set gProblemType, and each one calls that type's generator function by name. This copy-paste boilerplate is spread across many files, and the pieces can drift apart. Fixtures and problem entry points should come from one shared place, chosen by the type number, so each type's test needs only that number.

Right now Vnk29 subclasses kwtest::ModuleTest. Its SetUp calls the base SetUp and then sets gProblemType = 29. The tests then pass problems::GenerateProblemType29 as the .entry for WorkProblem and Sweep. The same seven-line class appears in the files for types 4, 9, 17, 27 and 35, and some of them call ModuleTest::SetUp without the kwtest:: prefix. Nothing ties the number in the fixture to the generator being called. A copied file could set 29 while calling the generator for type 9, and it would still compile.

I'll replace the class with an alias to a shared template fixture, kwtest::TypeTest<29>, and take the entry from kwtest::ModuleOfType(29). That keeps the type number as the one key for both. I chose a template parameter over a constructor argument because gtest's TEST_F needs a default-constructible fixture type, and a template alias keeps the existing Vnk29 name for the tests. The shared fixture probably still has to call ModuleTest::SetUp and set gProblemType the same way, and ModuleOfType needs a lookup covering every type number in use, which I still need to check. The existing worked-case and sweep tests should keep passing unchanged. That includes the seed 20240629, the 3000-problem sweep and the four kinds, and together they confirm that the lookup resolves to the same generator as before.